The video player view and the camera picture view are near copies of each other. Each one registers a frame handler on its source so it repaints with every frame, clears that handler when it is destroyed, and draws the current frame aspect-filled over its bounds. Both media files also carry their own identical pre-main code that picks the ffmpeg media backend. The duplication makes it easy for the two views, or the two backend choices, to drift apart. I want the drawing behaviour and the backend choice to live in one place, with neither view changing visibly.

At the moment `VideoPlayerView` and `CameraPictureView` each hold a `shared_ptr` to their source. Each constructor calls `setFrameHandler` so that a new frame triggers `setNeedsDisplay`. Each destructor resets the handler, because the feed can outlive the view. Each `draw` fetches `currentFrame()`, returns if the frame is null, and otherwise draws it into the aspect-fill rectangle that `ImageView::imageRect` computes. Both also override `redrawsOnSizeChange` to true and `keepsPainting` to false. Both media sources offer the same `setFrameHandler` and `currentFrame` calls, so a single template base over the source type, `FrameView<Source>`, can own the pointer, the handler's lifetime, the draw, and those two overrides. The views keep only their particular settings: background colour (none for video, black for the camera) and clipping for video. Their `player()` and `feed()` accessors forward to `source()`. I prefer a template to a virtual frame-source interface because the two sources share no base class and nothing here needs runtime polymorphism.

There are two copies of the backend choice, each an anonymous-namespace `backendChosen` lambda, and which one runs first depends on static initialisation order. I'm replacing them with one function, `chooseMediaBackend`, which uses a function-local static so the environment is written at most once. It respects a `QT_MEDIA_BACKEND` that is already set. The video file still calls it during static initialisation, because the first media object fixes the backend and might be created before any player exists. The `VideoPlayer` constructor and `CameraFeed::isCameraAvailable` also call it directly, so whichever runs first makes the choice. The function's declaration has to go into a header that the camera file includes, probably the video player header or the new frame view header, and that still needs checking.

Tests should confirm that a view redraws when a frame arrives, that destroying the view while its source lives on leaves no dangling handler, and that a null frame draws nothing. Separately, in an AR test, I'm putting braces around a single-statement `EXPECT_NEAR` under an `if`, probably to quiet a dangling-else warning.